The atom deck reader accepts inputs it cannot handle. A nuclear charge far beyond any element (1500, say) passes the Z > 0 check, and the eigenvalue search then spins forever. Very large occupations can overflow when summed. A bad word in an error message is echoed whole, however long and whatever bytes it holds. Naming a directory, a FIFO, a device such as /dev/zero or a huge file as the deck gives a hang or a confusing failure. Each of these should be refused with a clear reason before anything is built or written.

Today the deck tests check a table of bad decks. Each row has a name, the deck text and a fragment of the expected error, and the test requires atom_setup to fail with that fragment and leave no wavefunction, Orbitra.out or radgridpositions. The charge rows only cover Z zero being refused. Nothing covers a charge that is positive but absurd, an occupation total that cannot fit in an int, an unreadable word in a message, or a deck path that is not an ordinary file.

The charge case matters most. A bare -Z/r with a huge Z gives a bisection interval so wide that its ends become adjacent doubles before they are the bisection width apart. The solver side gets a step limit and a stop check, but the deck reader should not let such a charge through at all. I refuse anything outside 1 to 118 and print the value as read. The rows pin 1500, 5000, 1e300 (printed as 1e+300, so probably %g-style formatting), 118.5 and 0.5. 118.5 and 0.5 show the bound is a plain numeric range and not a test for whole numbers. I keep the existing Z zero row, which only expects "nuclear charge".

For occupations, two orbitals at 2147483647 each must be reported as adding up to 4294967294, more than 2147483647. So the sum is probably taken in a wider integer and compared with the int limit, rather than overflowing silently into a small or negative total that passes later checks.

For messages, a malformed word is quoted but kept short and printable. The rows fix the shape: a 52-character word with a trailing \x01 shows as its first 40 characters followed by "...". A DEL byte shows as \x7F with uppercase hex. Building those expectations needs string concatenation, so the reason field becomes std::string instead of const char*. The rest of the loop should be unaffected, since it only looks up the fragment in the error.

Then there is the file itself. Opening a FIFO blocks, reading /dev/zero never ends, and a directory fails oddly depending on the stream library. So the reader should check what the path is before reading it, and it should cap the size. I put this in a separate table-driven test. Each row sets up "bad.in" in a fresh TempDir under a ScopedCwd: a directory, a FIFO made with mkfifo (hence sys/stat.h), a symlink to /dev/zero (so the check has to follow links and see the device), and a hydrogen deck padded with 1 << 20 spaces. The test requires the error to begin with the reason, meaning find returns 0. The expected texts are "is a directory, not a file", "is a named pipe (FIFO), not a file", "is a device, not a file" and "deck too large", and Orbitra.out must not appear. I don't pin the exact size limit, only that one megabyte of padding goes over it.

Elsewhere, the command-line suite should show that a run with a charge of 1500 ends with status 1 and the refusal line instead of hanging. The controller's own message for an unopenable deck stays its own concern. Those tests live with their own files, so here I only pin down the reader's refusals and their wording.